The export edit dialog's parameter labels have no per-parameter lookup key, so their text is tied to a single fixed form and cannot be supplied from elsewhere, for example for localized or customized wording. Each parameter row should carry a key for its label, and the dialog's page templates should be ready before the dialog is built. Nothing else about how the pages behave should change.

Today RYN_PARAMETER_TABLE hands each row to macros that take ident, name, type, initial, argument, use, refused, control, label, button, choices, mandatory and apply. The dialog's kPageParameters table builds each entry from control, label, button, the Choices value, mandatory and apply. The enum in the header that derives IDC_, IDC_LABEL_ and IDC_BROWSE_ ids matches on the same positional parameters. I am adding a labelKey column to the table, right after label. Because these macros bind by position, every consumer of the table has to gain that parameter in the same place, or button, choices and the rest shift and bind to the wrong fields. That includes RYN_PAGE_PARAMETER here and RYN_PAGE_IDS in the header, and other expanders of the table still need a look.

For now kPageParameters ignores labelKey, so the table it builds stays the same. The constructor calls RegisterPageTemplates(), from the newly included PageTemplates.h, before it sets up the auto keys, so the templates exist before any page uses them. Registration probably has to tolerate being called more than once, because each time the dialog is constructed it runs again. That needs checking. A test should confirm that the control ids and the kPageParameters entries are unchanged, and that opening the dialog twice works.